The table of common function names in the verifier's suggestion code is laid out inconsistently: its columns do not line up, and other verifier sources also drift from the project's formatting style. The sources should be formatted consistently, without changing behaviour, so that later diffs contain only real changes.

Today `kCommonFunctionNames` is a `std::array` of 29 `string_view`s written eight per row. The padding between entries is uneven, so "Element", "ArrayConcat", "Replace" and others push their rows out of line with the rest. This is purely cosmetic. I want to let the formatter realign the grid and keep the same eight-per-row shape. Splitting the table to one name per line would make it much longer for no benefit. The same formatting pass also touches other verifier files: switch cases get split onto separate lines, and some long calls and conditions are rewrapped. None of that changes what the code does.

The one real risk is in the contents. The entries, their order and their count must stay exactly the same. If an entry were lost, `std::array<..., 29>` would still compile and fill the gap with an empty view, which could then turn up as a suggestion. So I will recount the names after reformatting. No new test is needed. The existing suggestion and arity tests should pass unchanged, and running the formatter again should produce no further changes.